The app host often fails to learn a device's current sample rate from the operating system. Devices that offer more than one rate end up with no known rate at all, although the system reports one. The host should find the operating system's rate for every device the user can pick, so that the stream and settings match what the hardware is actually running.

CurrentRate asks kelsarn_audiodev::NominalRate for the rate using info.name exactly as RtAudio reports it. The device functions, however, identify devices by their listed name, the one the user sees, and RtAudio's raw name probably differs from it. So the lookup misses and returns a non-positive value. The code then falls back to the single entry in sampleRates, which only helps a JACK-style device with one rate. Every other device gets 0. The fix is to convert the name before the lookup, using the existing mapping from RtAudio's name to the listed name (ListedDeviceName). I still need to confirm that it is the same mapping the device list uses. Teaching NominalRate to accept raw RtAudio names would split the naming rules across two places.

The single-rate fallback and the 0 result stay as they are. A test should give a device whose RtAudio name differs from its listed name and check that CurrentRate returns the system rate rather than 0. While I am in here, I am also re-running the formatter, which rewraps the WaitForFadeOut call in StopStream and a few test lines without changing behaviour.